When batch conversion overwrites an existing output file, the replacement gets default permissions, and a private, owner-only file can end up readable by others. Replacing an output should keep the old file's permission bits so the access the user set is preserved.

Today batchWriteOutput writes the new image to a temporary file. If the output already existed, it syncs that file and then renames it over outputPath. The temporary file is created with whatever mode the process normally gets, probably the umask default. The rename therefore replaces the old inode and its mode, and an owner-only 0600 file can come back world-readable.

I want to copy the mode inside the existing `if (existed)` branch, after syncFile and before the rename. I'll stat outputPath and, only when it is a regular file, chmod the temp file to st_mode & 07777. Doing it before the rename means the file is never visible at the target path with looser bits. I'm ignoring chmod failure because the conversion itself still succeeded. Ownership is not carried over, only the mode. The test should make an owner read/write target, run with the overwrite prompt off, and check that the file was converted and its permissions are exactly owner read and write.